Some test files don't match the project's formatting style. In the flood-fill test, the chained if/else that computes the expected pixel per bit depth is packed onto single lines, and one CheckFill call wraps its last argument when it doesn't need to. This should be tidied so the files match the configured formatter and routine formatting runs don't produce noisy diffs. Behaviour must not change.

In CheckFill, a painted pixel's expected value depends on the depth. At 32 bpp it keeps the old top byte and takes the fill's low 24 bits. At 24 bpp it takes the fill's low 24 bits. Anything else takes fill16. That chain is written as single-line if/else-if/else statements, which the formatter's style doesn't allow. I'll give each branch body its own line. The logic stays the same: same conditions, same order, same assignments. Adding braces would differ from the other files being reformatted alongside, which put unbraced bodies on their own lines, so I won't use them.

In MazeMatchesTheFourConnectedRegion, the first CheckFill call breaks before its last argument, 0x00102030. The formatter apparently wants it joined onto one line, so the column limit is probably wider than the current wrap assumes. I'll take its layout as given and not rewrap by hand. Nothing about behaviour changes, so no new test is needed. Building and running the existing suite should give the same results, and a formatter check over the file should come back clean.